A filled mesh has two wrong behaviours. After texture contouring has put a white material in the appearance, a later build that makes no material of its own leaves that white material in place and never clears it. Separately, even when no transparency is mapped, a fresh material's single default transparency still makes the build break faces up, so a one-cell mesh turns into strips for nothing. Clearing must still leave a user's own material alone.

Right now `PoMeshFilled::rebuild` keeps its own `m_hasOwnMaterial` flag. The flag is set only when `m_material` is non-null, and it decides whether the material part may be cleared. But `PoMesh::postRebuild`, in the `COLOR_TEXTURE_CONTOURING` case, sets `appearance.material` to a white diffuse colour whenever the part is empty. The flag knows nothing about that. So the next build without a generated material thinks the white one belongs to the user and never removes it. I'll move the ownership flag into the base class as a protected member and have `postRebuild` set it when it puts in the white material. Then the filled rebuild's clear-or-keep logic covers both kinds of material this node makes, and a user-supplied material part stays untouched. The declaration in the `PoMeshFilled` header has to go.

Second, `deleteTransparencyParts` runs every time. With a fresh material carrying the one default transparency of 0, it still does its face-deleting work. I'll call it only when `m_dataMappingInForce` exists and `isTransparencyEnabled()` is true. Tests should pin down three things: a one-cell mesh without mapped transparency keeps its faces; switching away from texture contouring clears the white material; and a user's material survives both rebuilds.